The resonant reset design can produce figures that are off from the true circuit with nothing to say so. Between its own clock and half of it, the line power once jumped from +1.5 % to −0.8 % of the circuit's when the clock moved by a tenth, and no note was given. The slow-clock regression only checks a few clock divisors and only the turn-on kind of run, so it cannot catch this. I want the regression to cover resonant_reset just below its own clock, in both turn-on and steady-state runs and with ten times its inductances. Each such run must either come within a per cent of the fine-step reference or carry a note whose stated share matches the real error.

Right now the SlowClock test runs each Case twice through RunAtClock: once at the normal step and once at kReferenceShare. It then compares line, output and efficiency. RunAtClock always opens the edge cell with kind 0, so every case is a turn-on run. When a case has `says` false, the test insists that both runs say nothing (run.said and fine.said below zero) and that all three errors stay under one per cent. When `says` is true, it wants a note naming the ring and a stated share between half and twice the efficiency error. The resonant_reset case at a half of its clock is listed as saying kResetRing.

The problem lies in the coverage, not the checks. The turn-on of resonant_reset meets the reset capacitor's ring with the leakage at a phase that each clock sets. So the error is not smooth in the divisor, and a sweep at 1 and 2 steps right over the places where the line power swung silently. Together with this, the step rules tighten: the turn-off transition goes to a thirty-second of the largest step, and the ring-back follows the leakage ring at a fixed number of steps per period. The comment on the cases has it that at a half resonant_reset now comes within 0.6 %, so that case moves to `says` false. I need cases at the divisors where it went wrong: 1.12, 1.33 and 1.27 with ten times the inductances, plus 1.47 and 1.63 with the last also at ten times. These run 300 cycles so the phase has settled.

Steady state needs its own parameter, because the meeting phase is different once the turn-on transient is gone. I will add a `kind` field to Case (0 turn-on, 1 steady state) and pass it through RunAtClock into the EdgeCell. It defaults to 0, so other callers stay as they are. PrintTo and the name generator have to show it too. The names also have to change: `int(divisor)` would give 1.12, 1.33 and 1.47 all the same name "_div1", and gtest rejects duplicate names. So I will build the divisor from its rounded hundredths, with "p" standing for the decimal point, and add "_steady" for kind 1.

I am also loosening the `says` false branch a little, on purpose. For these new divisors I don't want to pin which side of a per cent the run lands on. I want the contract instead: within a per cent and silent, or a note whose share is true. So the silent path is taken only when `!c.says && run.said < 0.0`. Otherwise the run must have a note whose share lies between half and twice the efficiency error. Only the `says` cases go on to check the ring name, the error above a per cent, the fine run's damping and the ring period. A silent, off-by-more-than-a-per-cent result still fails, on the per-cent checks.

One edge case: when efficiencyError is near zero or negative, the band from 0.5× to 2× cannot be met. So a run that gives a note while its figures are in fact good fails, and I think that is right. The per-cent, note and share failure messages now carry a shared string with all three errors, so such a failure says which figure drifted.

The test therefore pins down two things. Each listed resonant_reset point, in both kinds and at ten times the inductances, is either accurate or honestly annotated. And the half-clock case no longer has to name kResetRing: it is either accurate and silent or honestly annotated. The existing active_clamp cases that say so keep their meaning under the reworked branch; active_clamp at its own clock, passive_clamp and first_config are loosened like the new ones.